Some creature-record array reads in the movement code still use bare numeric indices. Examples are the patrol check in StandingStep and the follower's formation offset in WalkPixels. A reader cannot tell which word or coordinate each number means. These reads should use the named word positions the rules code already defines, with no change in behaviour.

Today StandingStep decides whether a creature patrols by testing c.patrol[0][0] != -1. WalkPixels adds c.formationWords[0] and [1] to the leader's square to find the follower's place. The numbers work, but nothing says the second index of patrol is the x coordinate, or that formation words 0 and 1 hold the turned offset. The formation header already declares kTurnedOffsetXWord, kTurnedOffsetYWord and kHoldFlagWord. Those names now move into a shared rules/record_words.h, so this file can use the same names and stay in step with them. I'll index with kWaypointX for the patrol coordinate and the two turned-offset names for the formation words.

The values must stay exactly as they are: kWaypointX has to be 0, and the offset words 0 and 1. Otherwise patrol detection or follower placement would shift quietly. I need to check that this file reaches record_words.h, either directly or through the formation header. I also need to confirm that kWaypointX is declared there with the right value. Existing movement tests should pass unchanged. A new test is not needed, because behaviour is identical.